The ARSP configuration page describes its per-provider entry fields with hand-computed byte offsets, entry sizes and text lengths. These include the entry stride, a file-local entry count of 5, the type-name length of 67 and the field widths 68, 64 and 72. None of these numbers is checked against the PYX_NetARSPInfo and PYX_NetARSPEntry record layout. If that layout changes, the page quietly reads or writes the wrong bytes. The page should take its entry count, field positions and text limits from the record types themselves. Its behaviour should stay the same: the same widgets, the same port range, the "None" default and the NanRui→IPServer mapping.

Today the constructor builds a list of CFieldBinding values through the NetField helpers (flag, addressText, number, text) using NET_OFFSET(E, ...) and literal text sizes. It marks each binding perChannel and then calls setEntryList with a brace-initialised descriptor. That descriptor carries int(sizeof(E)), the constant kArspEntries, the typeName offset, 67 as its length, the "None" default and the alias pair. The offsets are relative to the entry, and the array's position inside PYX_NetARSPInfo is implicit. Every size here is a copy of the struct definition that can drift away from it.

I will use the member-pointer form that the other pages are moving to: setEntryList(combo, &R::entries, &E::typeName, default, aliases) and bind(&R::entries, &E::field, widget, options). The entry stride, the entry count and each buffer length then come from the array and member types, so kArspEntries and the anonymous namespace go away. Keeping the offset style but checking it with static_asserts would still leave the literals to maintain, and would not match the alarm-center, NTP, DDNS, PMS and local-SDK pages. The address flag carries over as {.address = true}. The port keeps the range 1–65535. updateInterval, userName and password take the default options.

The risky part is text length. The old code used 68 for serverAddress and 72 for password. Whether the derived lengths match those depends on the struct's array sizes and on how bind treats the terminator, and that still needs a look. I also move setEntryList ahead of the binds and the connect calls. The combo's entry list should exist before per-entry bindings refer to it, and that ordering needs checking too. A test should load a record whose entries have distinct values and check that each widget shows the chosen entry's fields. It should also check that "NanRui" maps to IPServer, that "None" shows when no entry is listed, and that a long password round-trips without overflow into the next field.